The main frame's commands are spread over switch-style handlers and private helpers. Commands whose feature does not exist yet have no entry anywhere and are only disabled implicitly. I want every main-frame command listed in one place. Unbuilt ones should be named with the feature they wait for, so the command set is easy to check and test.

Right now CMainFrame handles its commands through OnCommand and OnUpdateCommand. It leans on private helpers: BarOf maps a toggle id to its bar, ToggleBar flips visibility, and OpenWebPage maps ids through a WebPageOf switch. Commands with no feature behind them are simply absent, and the router keeps them disabled. Nothing records that they are meant to exist. I'll replace this with a static Commands() that returns CommandRows<CMainFrame>, using the CommandTable header. Each row holds an id, an optional checked function, an optional handler, and for handler-less rows the name of the feature it waits for. The bar, web and open logic becomes free functions in the source file, so the three private members go away.

The edge cases are these. Refresh opens a new window only when there is no active child, since the child handles refresh itself. A bar toggle is checked only while its bar exists and is not hidden. Tests now use resources/Commands.h ids instead of the editor's cmd:: constants. Tests should pin down that placeholder rows report disabled and that OnCommand declines them. They should also check that the new-window commands stay with the main frame.